Run logs, journals and the cycle register need tighter handling of names and files. A program name reported by the controller goes into the run log's file name. Separators, leading dots or control characters in it must never place the log outside the log folder. A symbolic link already sitting where a log or journal is about to be written or adopted must be refused with a clear message, and nothing may be written through it. The register and the journals must be readable only by their owner, whatever the umask. Run logs stay ordinary files of the shared log folder.

The run log's name comes from the program name the controller reports, plus a timestamp. As far as I can tell, that text only has its blanks replaced before it becomes part of a path. Someone has to check how it is built today. A name like "../../../escaped", "/abs" or "a\b" could then probably resolve outside the chosen folder, or give a hidden file. I want one place that turns a program name and a time into a log name, and I will call it LogName::suggested. For 2024-03-05 14:07:09 it appends "_2024_03_05__14_07_09". It keeps umlauts and inner dots, so "Instr. 1..2" still reads as it did. It turns blanks, both slashes, control characters and NUL into underscores, and it does the same to dots that begin a part of the name, so ".hidden" becomes "_hidden".

I considered rejecting such names outright. But the controller's program name is not ours to change, and a run still has to be logged, so mapping to underscores is better than refusing. Names that were already fine must keep their bytes, because existing logs and their hashes in the register point at them. Running LogName::safe over a suggested name must give the same name back, and the test checks that as well. It also checks the real effect: saveRunLog writes exactly one file, the suggested name plus ".txt", and that file's absolute path is the folder itself.

The second concern is a link already lying at the target name. There are three routes in. saveRunLog makes a new log where a link points nowhere. writeRunLog replaces an existing log where a link points at someone else's file. RunJournal::adopt takes over a journal that has been swapped for a link. The writers probably go through a temporary ".new" file and a rename, or open the name directly. Either way, the link has to be detected before anything is written. The log writers should fail with an error containing "is a symbolic link", and the result should still report the name ending in ".txt". adopt should simply return false. In every case the target must keep its content ("theirs") or stay absent, the link must still point where it did, and no "*.new" file may be left behind in the log folder.

Third, permissions. The register and its write-ahead log hold the chain, and the journals hold runs in progress, so they should be 0600. Folders created for them should be 0700, including the top "data" folder that mkpath creates. Run logs are different: they belong to the clinic's shared folder, so they are created as any file would be. Under a umask of 0, that means 0666.

I will test each of these with the umask forced to 0, so that only the code sets the mode. The umask must be restored before any QVERIFY can return early, or the rest of the test run is affected. The name of the journal file is not known in advance, so the test matches "*.journal" in its folder.

Beyond the tests, the new header for the name logic has to exist. Whoever builds the log path from the program name has to switch to it. CycleRegister::open and RunJournal need to create their folders and files with the private modes. The test needs QDir and QFileInfo, and it calls ::umask and ::stat, so someone should check whether the sys/stat.h declarations are already reachable from the test.